Menus still show the icons that some desktop themes add. Only the standard dialog and message box buttons come out plain, though the plain-style setup is meant to cover menus too. After that one setup call, menus should carry their text alone, so a program looks the same on every desktop.

The header says CPlainDialogStyle strips theme icons from both the standard buttons (OK, Cancel, Yes, No, Open) and menus. The class only overrides styleHint, which can switch off button icons. Whether menus show icons is, I believe, an application-wide setting and not something a proxy style's hint decides. So the style alone probably leaves menu icons in place, and the comment promises more than the class delivers. I could override menu-item drawing in the style to drop the icon, but that reaches deep into painting for something the application already has a switch for. So I'll keep the class to button icons and have UsePlainDialogStyle also turn off icons in menus. That function already requires the application to exist, which is the point where such an application-level setting can be applied.

Both comments need to match: the class comment no longer mentions menus, and the function comment says it handles menus as well. In the implementation file, UsePlainDialogStyle gains the menu setting. Any menu-related branch in styleHint, if there is one, should be checked and probably removed. I also need to look at whether individual actions that explicitly ask to show their icon in menus still do so, because that decides what "no icons in menus" really means here. A test should pin three things. After UsePlainDialogStyle, dialog buttons have no icons. Menus report that icons are hidden. Installing CPlainDialogStyle by itself leaves the menu setting untouched.